Opening a session reports failure through an optional string out-parameter. Callers forget it, and a TCP connection that later fails gives no reason at all. Failures should carry the platform's own reason wherever they arise, so tests and the UI can show why. The notification center also belongs under foundation, not ui.

Today EASession::create returns a shared_ptr, and the reason for failure is written into an optional std::string* that the benchmark and the test Rig leave as null. The test Rig's open() only checks for a null session. I am changing create to return PlatformResult<std::shared_ptr<EASession>>, with the reason in error().message(). The private constructor stops taking the channel, and a separate attach() reports its own PlatformError, so a channel that fails to open becomes an error value and not a null pointer. In the Rig I test the result, return false on failure, and otherwise store *made into session. The notification_center header moves from platform/ui to platform/foundation, so the include changes here and in every other file that uses it.

Other callers need the same change. The benchmark has to build a null PlatformResult when there is not exactly one accessory. DataTransfersViewController should take its warning text from session.error(). Tests should pin down three things: the exact message for each failure case, that a refused or timed-out TCP endpoint's streamError() reads as the endpoint name plus the system's own text, and that both streams report the same reason.